When a transfer asks for its external file, the file dialog offers no useful file types. Saving a name typed without an extension leaves the file with no extension. The follow-up form also shows the path in the runtime's internal form, not the way people write paths on their system, for example with '/' on Linux. The dialog should list text files first, add ".txt" to a bare name when saving, and show and accept paths in the system's own form.

Today AskTarget calls FileSelectKind with only kFileRestoreFolder. The kind bits are zero, so it gets kind 0, which has no caption and only an "all files" filter. When saving, the default extension is empty for a kind without a caption, so a bare name stays bare. The chosen path then goes straight through StrToC into the kMsgTransFileAppendForm text. Whatever the user edits in item 1 is used as-is. I'll pass the new text kind alongside the restore flag, so the dialog lists "*.txt *.csv" first, then every file, and uses "txt" as the save suffix. I'll wrap the displayed path in PathShown and the answer in PathFromShown, so the round trip goes through the platform conversion. This keeps the dialog and conversion logic in the file-selection layer and out of every caller.

Some edge cases need care. An empty name after conversion must still return kErrCancelled. Error strings pass through both helpers unchanged. Tests should cover three things: a Linux path shown with '/' and read back in runtime form, a name saved without an extension getting ".txt", and the import direction, which probably gets no default extension because it is not a save.